The twips-to-file-units conversion for text placement, along with its vertical flip, is written out by hand in each vector export: this DXF-style writer, the CGM text item and the metafile text placement. If the mapping is ever changed, every copy has to be edited the same way, and any copy missed goes out of step with the others. The placement maths should live in one place so that every export puts text at the same point and applies the same on-picture test.

Right now WriteTextItem builds fx as TextItemX over DrawWidthTwips times OutExtentX. It builds fy as OutExtentY minus TextItemY over DrawHeightTwips times OutExtentY. It passes both to OnFilePicture(double, double) and then rounds them with ToInt32. The CGM TextItemImpl repeats the same two expressions word for word, and the metafile PlaceText repeats them on its own x and y, so three copies of the mapping and its y flip can drift apart. Putting the conversion in its own helper next to OnFilePicture, returning a small x/y position value, removes the duplication. Making OnFilePicture take that value keeps callers from mixing up raw coordinates.

The behaviour has to stay identical. The zero-division cases before the area is scaled still go through CheckedDiv. Rounding still happens only at ToInt32, or ToInt16 in the CGM writer. The height computation stays as it is, since it scales a size rather than a position. All three callers change in the same step. A test should pin the file point for corner twips (0,0) and (DrawWidthTwips, DrawHeightTwips). It should also check that a text item just outside the margin is still dropped from the output.